Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. A single-line `if` carries a long assertion. A table of test steps packs several entries onto each line. One include block is out of alphabetical order. Because of this, a formatter check or a later reformat keeps producing unrelated churn, and that noise hides real edits during review. The wanted outcome is that these files come out of the formatter unchanged, and that behaviour and test meaning stay exactly as they are today.

In the document tests, three spots break the layout the formatter expects. The endianness check in the encoding test is a single-line `if (c.utf > 8)` whose assertion runs long. The undo/redo `steps` table puts up to three `Step` entries on each line, padded into columns. The verdict test has an `EXPECT_EQ` whose streamed message goes past the limit. I am not reacting to a bug here. The goal is that the formatter can run over these files and leave them untouched.

For the test file, I wrap the guarded assertion in braces so it reads as an ordinary block. The table gets one `Step` per line, which also makes any later added step a one-line change. The streamed `<< c.what << ": " << ...` moves to a continuation line. In the sibling window and document sources I apply the same kind of wrapping: long `if` bodies, a nested ternary in the `BeepBox` call, a long `compare` chain, and the `SourceVerdict` call. The `platform/runtime` includes move above `services` so the block is sorted. In `mOpenDocDTD` I hold `document_.File()` in one const reference, so its four uses are shorter. That reference is only a local name for the same result, so the logic is unchanged.

The real risk is an accidental change in meaning. The braces must keep the assertion under exactly the `c.utf > 8` guard. The step table has to keep all six entries in the same order with the same values, since the loop walks them in sequence. The nested ternary must keep its branch order. Nothing new needs pinning: the existing tests should pass unchanged, and a formatter run over these files should then report no differences.